The file dialogs for saving and opening calculations, reports and charts open too small. Their Chinese column headings, file sizes and dates get cut off. The dialogs should be wide enough, within the screen, to show whole columns. Separately, when a message refers to a control on a scrolled page, that control should be scrolled into view.

Today every window calls QFileDialog::getSaveFileName or getOpenFileName directly. That gives the dialog whatever size it picks for itself, and its columns are too narrow for the Chinese headings. I'll put one shared helper in this screen-fit header, beside fitFixedWindow and fitResizableWindow. It builds a QFileDialog in the details view with the right accept and file modes and wants 860 by 520, bounded by clientRoom. The minimum size has to be set as well, or the dialog resizes itself when shown. Once QFileSystemModel reports directoryLoaded, every tree view's header is resized to its contents. The helper returns an empty string on cancel, which matches what the callers already check.

The report, study and calculator windows switch over to the helper and drop their QFileDialog includes. I'm also declaring reveal, which walks up the control's parents to the fitScroll area and calls ensureWidgetVisible. Placement needs a fix too: place should centre the window with its frame allowance inside the available area. A test should catch the dialog that opens, check that the first column's heading is 名称 and that the width is at least min(860, room), and check that plain save asks nothing.